The verification report and the LC errors report each carry their own copy of the same page-header code: a bold 13-point centred title, one or two centred detail lines, and a rule underneath, with the height worked out separately. Keeping these copies consistent is error-prone. I want one shared way to draw and measure this header, so every report looks the same and fixes land once.

Today RelatorioVerificacao::alturaCabecalho adds the bold 13-point line height, two 9-point line heights and 5 mm. desenhaCabecalho then draws the title, "Pasta: " plus pasta_, and "Verificado em " plus quando_, each in a full-width rect. It steps down 2 mm and draws a 0.4 mm black rule. RelatorioErrosLC does the same with one 10-point "Exercício: " line. The only differences are the line count, the point size and the text, so I am adding a measuring helper and a drawing helper next to FonteRelatorio and Milimetros. Both take the point size, and the measuring one also takes a line count. The drawing one takes the title and a QStringList of lines and loops over them. That implementation file then needs QFontMetricsF, QPen and QStringList, and the header needs QStringList.

A per-report virtual or template would spread the logic back out, so a free function is simpler. The count passed to the height helper has to match the number of lines drawn: 2 here, 1 for the LC report. One small change is that every detail line now gets Qt::TextSingleLine. Before, only the "Pasta" line had it, so a newline in quando_ or exercicio_ no longer wraps past the reserved height. Tests should check that the reported height is unchanged for both reports, and that the rule sits 2 mm below the last line.